The command-line tool can verify, store, receive, print and draw waveforms, but it cannot query a peer or a worklist. Users need commands to query a peer's studies, series or images (C-FIND, Study Root), to have a peer send matches to another AE (C-MOVE), and to query a modality worklist. These commands should also honour the trace level the user sets with --log/--log-level.

Today main reads --log and --log-level, rejects a level without a file, and passes the level straight to SetLOG. It falls back to 1 when no level is given, and the value is then gone. The new query commands live in their own file. They open an association and drive it themselves, not through one-shot services. The library only dumps every sent and received element for the one-shot services at trace level 2 or more. For an association there is SetMessageDump. So the command code has to know the level the user asked for in order to turn that dump on itself.

I keep the effective level in a file-local gTraceLevel inside cli and expose it through TraceLevel(). I do not make it a mutable global that commands could change. main sets it exactly where it calls SetLOG, with the same fallback of 1, so the two cannot drift apart. Without --log it stays 0, and commands dump nothing. TraceLevel needs declaring in Commands.h. PrintHelp gains entries for find, move and worklist. I still need to check that those commands are registered in the command table. A test should check that --log FILE alone gives level 1, and that the dump turns on from level 2.